Transfers built from a sync action ignore the server's proxy and file-name character set. Sync jobs through a proxy or against a server with non-default name encoding then connect directly or garble names. Sync transfers should honour both settings like other transfers.

MakeSyncItem builds a carry item from a sync action and the server entry. A serverSide lambda copies host, port, user, password, encryption, protocol, SSH settings and time-zone offset onto the Dest side when uploading and onto the Src side when downloading. The carry job now has SrcProxy/DestProxy and SrcNameCharset/DestNameCharset, and the carrier thread feeds them into the FTP engine, the driver and the SFTP site. The session-login and CLI paths already fill them. The sync path never sets them, so remote ends stay at defaults.

I could widen serverSide's parameter list. But it is already long, and these are two plain assignments, so I use the same upload-or-download ternary inline. The local side keeps default-constructed values. A test should build sync items for both directions and check that only the remote side carries the server's Proxy and NameCharset.